Finding which copper shapes touch slows down sharply when many shapes pile into one part of the board. Dense pours, or many shapes over the same spot, put a lot of shapes into a single grid cell, and every pair in that cell is then tested one by one. The cost grows with the square of the count. Callers should be able to take such a crowded area as a whole and handle it their own way. Every touching pair must still be found, and code that does not opt in must behave exactly as it does today.

Today `SpatialGrid::forEachMeetingPair` walks each cell and tests every pair of boxes listed in it. To report a pair only once, it keeps the pair only in the cell that holds the low corner of the part the two boxes share. That works well when cells hold a handful of boxes. A cell that dozens or hundreds of boxes reach into costs quadratic work there, and the grid cannot fix that by itself. Big shapes fill a cell however the grid is sized, so finer cells only spread the same crowd across more of them.

My plan is an overload that takes a second callable, `crowd`. A cell holding more than `kCrowded` boxes (64) is not paired at all. Instead it goes once to `crowd` with its region, edges included, and a copy of its box list. The caller can then prune with real geometry, for instance by dropping shapes that cannot reach the region or noticing ones that cover it entirely. The comparison is strictly greater than, so a cell with exactly 64 boxes is still paired as before. The old single-argument form forwards with `nullptr`. A compile-time check on the decayed type turns `crowded` into constant false, so that path does the same work it does now and the crowd branch drops out.

The subtle part is the once-only rule. Whoever handles a crowd looks only at what meets inside its region. So a pair whose low-corner cell is crowded but which also shares other, uncrowded cells cannot be left to the crowd handler. When the pair's origin cell is crowded, I let every uncrowded cell the two boxes share report it to `f`. That can report the same pair several times, and `f` can also see a pair that the crowd handler sees too. The caller's join probably merges idempotently, but that needs a look. The region is built from `m_bounds` and `m_cell`, so a cell on the last row or column may reach past the bounds. That should be harmless, because it only widens the area checked.

Tests should check several things. Without `crowd`, the pairs match what the grid reports today. A cell with more than the threshold of boxes reaches `crowd` exactly once, with the right region and every box in it, and none of its pairs go to `f` from that cell. A pair that starts in a crowded cell but also shares an uncrowded one still reaches `f`. A pair that lies only in crowded cells reaches `f` nowhere. A cell at exactly the threshold is still paired normally.